When the engine is started a second time, nothing stops it: a second engine comes up next to the first. Only a start with a dictionary on the command line claims the single-instance name, and then only for the viewer's messages. What I want is one engine per session. A later start of Vokara should bring the running window to the front and then quit. The viewer's messages still only work when a dictionary was opened at start. The program should also present itself to the desktop as "Vokara", not "Speech Engine zu Quorel". If no session bus is available, it should fail with a short message on stderr.

Today `runEngine` creates a `dde::SingleInstance` under `vokara::kService` only when `options.dictionary` is non-empty, and it hands that instance the handler from `vokara::messageHook(engine, window)`. Started without a dictionary, the engine never takes the name at all. `main` builds the window first and then runs the engine inside a try block. The application display name is "Speech Engine zu Quorel", and no application name or desktop file name is set. Nothing checks whether another engine is already running before the window and the `ConversationServer` come up.

The root cause is that the single-instance name is tied to the dictionary hook, when it should belong to the program. I will take the name in `main`, before anything else is built. Only then can a second start find the first one and leave without ever showing a window. The catch is that the message handler has to exist at that moment, while the window and the engine do not exist yet. So I will give the instance a small dispatcher object whose handler captures `this`. The dispatcher answers the come-to-front message by calling the window's new `bringToFront` if a window is set, and returns 1. It passes every other message to a hook that is set later, and returns 0 when no hook is set. `runEngine` then only installs `messageHook` into the dispatcher instead of creating its own instance. That keeps the old rule: viewer messages are served only with a start dictionary. A plain `hooked` flag replaces the old `hook` pointer test for `startMinimised`.

I could instead create a second `SingleInstance` later for the hook, or rebuild it once the engine exists. Either way the name would be released and taken again, or held twice, and that leaves a window in which a second start would slip through. One instance with a mutable handler avoids both problems. The dispatcher lives in `main`'s scope alongside the instance, so it outlives the handler's use of `this`. The window pointer is set right after the window is built, and a come-to-front message arriving before that is answered without touching anything.

The check itself is `!instance.isRunningInstance()`, followed by `vokara::handedToRunningEngine(instance)`, which probably sends the come-to-front message to the existing engine. If the hand-over succeeds, the program returns 0. If it fails, for instance because the other side vanished, startup continues normally. That helper and its message constant live in the new instance header and still need checking against the viewer's protocol. If `SingleInstance` cannot reach the bus, it probably throws a `NerqError`. That failure happens before any window exists, so there is no message box to show it in. I will print it to stderr with a "vokara:" prefix and return 1. The existing error handling around `runEngine` moves into `runGuarded`. The call to `showRemaining` moves up into `main`, keeping the rule that a program ending in error ends with its message read.

I will set the application name to "vokara", the display name to "Vokara", and the desktop file name to "org.nerq.Vokara", so the desktop groups and labels the window properly. The window's own title stays `kWindowTitle`, "Speech Engine". Captionless message boxes take the window title, or the application display name when there is no window. With this change, that fallback name becomes "Vokara".

Tests should pin several behaviours down. The dispatcher answers come-to-front with 1 and raises the window. Without a hook it returns 0 for other messages, and with a hook it forwards them unchanged. In the engine, a start without a dictionary must still refuse viewer messages, while a start with one serves them. A second start against a running instance should exit with 0 and build no window.